Several source and test files in the navigator and date-data code are not in the shape the project's code formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace and line-break churn that hides the real change in review. I want these files to be formatter-clean, with behaviour and test expectations left exactly as they are, so that reformatting is a no-op and future diffs show only real edits.

In the navigator test, the `Text` helper builds its "date/h:m:s" string with a line break that falls before the last `":" +` rather than after it. The command-case table in `CommandsMoveTheViewRange` packs two entries per line with manual padding between them. One "just under a year" entry in the settings test wraps its third stamp onto the next line, even though it fits on the first. None of these layouts match what the formatter emits, so running it changes the file. These were probably hand-wrapped or written under different settings.

The other files have the same kind of drift. The navigator source has the `NavButtonNames` and `NavMenuItemNames` arrays with misaligned columns, a `TDtNavigator` constructor whose initialiser list sits on the signature line, and a single-line if/else in `RunCommand`. The date code has `NamedWindow` switch cases written with several statements on one `case` line, and the `kSmall` and `kBig` step tables wrapped unevenly. The insert tests have long rows and a one-line lambda that the formatter lays out differently.

I'd rather apply the formatter's own output than tweak by hand or fence regions off from formatting. Hand edits tend to drift again, and format-off guards just defer the problem. Taking the tool's layout as the reference means a later run leaves these files untouched. The cost is that packed tables, such as the command cases, grow to one entry per line, but that makes each case easier to read and diff anyway.

The one hard requirement is that nothing but whitespace and line breaks changes. For each case row I need the same name, the same `At(...)` stamps, the same zoom level, and the same order. The `Text` helper must concatenate the same pieces, with ":" between hours, minutes and seconds. The step tables must keep their sixteen entries in order, because the index is the zoom level. In the switch, each `case` must keep its two assignments and its `break`, so no fall-through appears. The if/else in `RunCommand` must still send `ncEditDt` to `EditDt` and everything else to the base class. I should also leave the duplicated "just under a year" name alone, since renaming it is outside a formatting pass.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing navigator, data and insert tests pass unchanged. A second formatter run over these files should also produce no further edits. If the project has a format check, it should come out clean for them.